In the SNTP modern-server rate-limit test, the connect() call on the second client socket has its return value ignored. If it fails, the test goes on and reports a confusing counting failure later. The test should stop at once, with a clear message at the real cause.

The test opens a bound socket on 127.0.0.1 and a second one on 127.0.0.2, then connects the second to loopback port 123. Next it sends six requests, with index 4 going through `other`. If connect fails, for example because 127.0.0.2 is unusable on some host, the send on `other` fails too. Then the check that another client's request passes between dropped ones fails in a way that looks like a rate-limiter bug. Wrapping the call in ASSERT_EQ(0, ...) ends the test right there and points at the setup.

I use ASSERT and not EXPECT, because nothing after that point makes sense without a connected socket. The send calls stay unchecked. Their effect is already measured by the replies the test reads back. In a related cleanup, the Chronyd destructor switches from std::remove to unlink, so <cstdio> can go from that helper file. It is probably worth a quick look at whether the `fd` socket's setup is checked inside udpSocket.